The test helpers across the analysis tests have names that hide what they do. In the shape builder tests, the point helper is called `expectPoint`, which reads like an exact equality check. In fact it compares x and y within a tolerance, by default 1e-4, and some call sites tighten that to 1e-12 or 1e-9. I want the helper's name to say that it is a near-comparison, so readers do not misjudge how strict an assertion is. The tests must check exactly what they check today, with the same values and tolerances.

The file defines a free helper, `expectPoint(const Point<double>& p, double x, double y, double tol = 1e-4)`. It runs two `EXPECT_NEAR` checks, one on `p.x` and one on `p.y`. Several `Builder` tests call it:
- the sector corners test, both for the placed centre and for the corners after moving back into the local frame;
- the rectangle extents test, for lo and hi;
- the chord and disk outlines test;
- the blend tangent point test;
- the spline boundary editing test, for the start point.

Some calls rely on the 1e-4 default. Others pass 1e-12 or 1e-9.

The problem is only the name. "expectPoint" gives no hint that a tolerance is involved. The corner checks against 7.0711 depend on the loose default, because that value is a rounded √50. A reader who takes the helper for an exact match will be confused by those lines. The same kind of cleanup is under way elsewhere in the tests, where vague helpers get names that describe their behaviour. One example is the exception-text helper in the plastic review tests. Shared helpers such as `knotsOf` are also being pulled into the common test support instead of being redefined locally. This file should follow the same convention, so I am renaming the helper to `expectNearPoint`. That name matches the gtest vocabulary of `EXPECT_NEAR`.

I considered replacing the helper with an equality operator on `Point<double>`, or a custom gtest matcher. Equality is wrong here because every use needs a tolerance, and the tolerances vary from 1e-12 to 1e-4. A matcher would work, but it would change the shape of every assertion, which is more churn than a naming fix needs. Renaming keeps the signature, the default tolerance and the two separate `EXPECT_NEAR` calls. Failure messages therefore still report x and y on their own lines, which is useful when only one coordinate drifts.

The edge case to watch is completeness. Every call site in the file has to move with the definition, or the file will not compile. That includes calls on values returned by functions, such as `disk->origin()` and `edit.boundary->startPoint()`, not only elements of `definingPoints`. Other test files might declare their own `expectPoint` or link against this one. I still need to check that the helper is local to this translation unit and that nothing else uses it. If it were shared, the rename would have to reach those callers too. I am not touching the tolerances or the expected values. I am also leaving the literal 3.141592653589793 in this file's area and angle checks alone, although the neighbouring files move to `std::numbers::pi`. That is a separate concern, and mixing it in would blur this change.

Nothing outside the tests changes. No production code calls the helper. The `Builder` fixture, `build`, and the assertions on `nArcs`, `isCounterClockwise`, `area` and `globalOffset` all stay as they are.

As for what should pin this down, the existing tests already do. After the rename they must compile and assert exactly what they asserted before:
- the placed sector centre at (3, 4) to 1e-12, and its local corners to 1e-4;
- the rectangle extents (0, 0) and (5, 10);
- the chord start at (5, 0);
- the disk origin at (1, -1);
- the blend tangent point at (0, 1) to 1e-9;
- the edited boundary starting at the origin.

No new test is needed, because behaviour is unchanged.